The normals helpers (host normals, Vec3 math, host shape, corner weights, geometric normal) live under the render area and the render namespace. Yet non-rendering code such as the normals-based set proposal depends on them. Move them to a scene-level geometry home so that code can use them without reaching into render.

This file builds set proposals from mesh normals. Today it includes the host normals header from the render directory and pulls Vec3, FromPoint, HostShape and ComputeHostShape from the render namespace. None of that is rendering. It is plain mesh geometry. The dependency makes the sets code look like a render client when it only needs vector math and per-corner normals. The fix is to relocate the header under the scene directory and put its contents in a geometry namespace. Here that means the new include path, a geometry::Vec3 using-declaration, and geometry:: qualification on FromPoint, HostShape and ComputeHostShape. The logic does not change.

I could leave thin aliases in render, but that keeps the confusing ownership. Instead, the render files bring geometry names in with using-declarations, and their own copy of GeometricNormal goes in favour of a shared geometry one. Tests that spell render::Vec3, SmoothingAngles, ComputeHostNormals, PolygonNormal or SurfaceSmoothing need the same renaming. Existing tests are probably enough: the build must compile and the normal comparisons must still pass with no change in values.